The root finder and the rest of the numeric library report failures by calling a global error reporter and send diagnostic output through one global writer. Callers cannot catch a failure and recover, and they cannot choose where diagnostic text goes. Failures should be catchable by the caller and should say whether the fault lies in the request or in the computation. Diagnostics should go to an output the caller provides.

Today `oneroot` calls `report_error` with code 1 when the Laguerre denominator is exactly zero, and again when it reaches `most_passes` without converging. `roots` does the same when `results.length` does not equal the polynomial degree. When a polished root comes back with an imaginary part larger than `not_real_ratio` times its real part, `roots` writes a warning through `write_diagnostic` and then calls `Complex::print()`, which also writes through the global writer. What `report_error` does after logging still needs a look. Either way, a caller such as `discrete_construction` has no clean way to handle a failed root search, and the text cannot be sent anywhere else.

I replace each `report_error` with a thrown `Failure` that keeps the same function name and Hungarian message. I use `FailureCode::computation` for the old code 1 and `FailureCode::request` for the old code 10 used elsewhere. `roots` gains a `const DiagnosticSink&` parameter, and `Complex::print` takes the sink, so the "not real" warning and the number land in the same place. I pass the sink down explicitly rather than install a replacement global writer, because that keeps the data flow visible and leaves no hidden state. Callers have to thread the sink through, so `discrete_construction`, `trynormal` and `trypositive` gain the parameter too, and the root header needs the new signature. Tests should check three things. A wrong `results` length throws with the computation code. A zero denominator or too many iterations in `oneroot` throws. A complex root writes its warning into the sink the test passes in.